The guest save/restore thunk description currently lives directly under core/analysis, next to general analysis code, even though it is really a shared contract that codegen and analysis both depend on. It should live with the other analysis contracts, in their own namespace and header location, so the module layout shows what is a stable cross-component interface. The nonvolatile FPR mask tests still reach the old location and need to keep compiling and behaving the same after the move.

The nonvolatile FPR mask test includes core/analysis/GuestSaveRestoreThunks.h and spells out core::analysis::GuestSaveRestoreThunks and GuestSaveRestoreThunkRange in full. In CallsOfTheFprRestoreRunReloadFromTheirEntryOn it saves the current thunk configuration with Current(), installs a RestoreFpr range starting at 0x80005000 covering registers 14 through 31, and checks the masks that InlineRestoreNonvolatileFprMask gives back for a few call targets. At the end it reinstalls the saved configuration. Since the thunk types are moving to core/analysis/contracts with a matching core::analysis::contracts namespace, this test stops compiling until its include and every qualified name follow them.

I could leave a forwarding header or a namespace alias at the old path so callers don't have to change. That would hide the move, though, and keep two names for one thing. I'd rather update each user directly. NonvolatileFprMasks.h and its implementation, and any other analysis or codegen code that uses the thunks, probably need the same change; I still have to search for the old include path and the old qualified names. In this test the change is only mechanical: the include path and the namespace prefix on the type, the range struct, and the Current and Install calls.

What matters is that the test keeps its behavior. The 0x80005000 target must still map to 0xFFFFFFFF shifted left by 14. The unrelated address 0x80006000 and PPC_Fres must still give zero. Restoring the previous install at the end must also stay, so global thunk state doesn't leak into other tests. I won't change any expected values.